Saving the clip list has to work for lists that are set up in unusual ways. Some users keep the list somewhere else and put a symbolic link to it where the program expects it. Saving should then update the file the link points to, keep the link in place, and leave no stray file next to the real list. Other users mark the list hidden, and a save should not quietly unhide it. Neither case is pinned down today, so a save could break a user's setup without anyone noticing.

The current tests for SaveClipList cover three cases: a list created where none existed (it must come out as a plain file), a normal overwrite, and a failed save that must leave the old bytes exactly as they were. That last requirement probably means the save writes a new file and then swaps it in. Swapping in a new file is the step that can go wrong for a link. It might replace the link with a regular file, write beside the link instead of beside the target, or leave a temporary file in the target's folder. A swap can also drop attributes such as hidden, or fail on them. I need to check how the save code resolves the path and replaces the file. The first step is a test that states the expected behaviour.

The test makes a real folder holding list.txt containing "old", then a link ClipData.txt pointing to it. It saves "new" through the link and checks four things. The target must read "new\r\n". The target's folder must list only [list.txt], so nothing was left behind. The link's folder must still contain ClipData.txt. The save must return kSaveWritten. On Windows, CreateSymbolicLinkW with the unprivileged flag (2) is allowed in developer mode. If GetFileAttributesA then finds nothing at the link path, the test skips rather than fails. Under Wine the link call makes nothing, so a linked_list_test.sh script will create the link on the Unix side and pass its path in QUILLAN_LINKED_LIST. The test then expects real\list.txt beside that path.

The hidden case needs no link support, yet it sits in the same test after the link checks, so when the link case skips it is skipped too. It writes hidden.txt, sets FILE_ATTRIBUTE_HIDDEN, saves, and checks both the contents and that the hidden bit is still set.

If either check fails, the save code has to change, and the Wine script has to exist with the expected layout. The failure-preserves-bytes test must stay green, because handling links should not give up the safe replace.